The test FMU we use to exercise the FMI 1.0 model-exchange driver has no scenario for three behaviours the driver must handle. The first is a model whose state blows up in finite time even though every call to it succeeds. The second is a completed integrator step that asks for an event update which then changes nothing. The third is a model that asks to stop during an event iteration that has not converged, and rejects any further event update after that. Without these, the driver's handling of integration failure, no-op step events and unconverged termination goes untested. We want three new scenarios, numbered 12 to 14, so these paths get covered.

The test model picks its behaviour from a scenario number held in the Instance. Scenarios 0 to 11 already cover the bouncing ball, exponential decay, time events, step events, errors, fatal states and state value references. `derivatives` switches on the scenario. `event_info_after` reports upcoming time events only for scenarios 2, 5 and 6. `fmiCompletedIntegratorStep` asks for an event update only in scenario 4, once `m.time >= 0.25` and `stepEventDone` is still false. `fmiEventUpdate` then always clears `terminateSimulation` unless `terminate` is set. None of this lets me drive the driver into the three cases I want to test.

For scenario 12 I only need a new derivative, x' = x·x. Starting from x = 1 at 0 s, the solution 1/(1−t) diverges at t = 1, so the integrator has to fail before 1 s while the model itself never returns an error. I have to check that the initial x really is 1 for this scenario, probably in whatever sets the start values per scenario, since the comment depends on it. The second state is left alone there. I need to make sure the default branch doesn't also write dx[1] in a way that matters. It probably doesn't, since case 1 doesn't either.

Scenario 13 reuses the ball dynamics, so I add it to the ball case in `derivatives`. I also add it to the step-event condition in `fmiCompletedIntegratorStep`. Unlike scenario 4, the event update must change nothing, so it leaves `stateValuesChanged` false. It only sets `stepEventDone` once `m.time >= 0.25`, so the request isn't repeated on every later step. I set the flag inside the event update rather than in the completed-step call, so a driver that ignores the request keeps being asked. That makes the missing update visible. A test should pin down that the trajectory matches the plain ball and that exactly one extra event update happens.

Scenario 14 is x' = v, v' = 0 through the default derivative branch. It has a time event at 0.3 s, so `fmiInitialize` and `event_info_after` must include it alongside 2 and 5. At the event, `fmiEventUpdate` sets `iterationConverged` to false and `terminateSimulation` to true. That combination is legal but awkward: the driver must stop rather than keep iterating. I add a `terminateAsked` field to the Instance. Once it is set, any further `fmiEventUpdate` logs and returns fmiError, so a driver that iterates past the stop request fails loudly. I also zero `nextTimeEvent`, so `event_info_after` no longer reports the upcoming event.

Order matters here. `event_info_after` fills `iterationConverged` itself, probably to true, so the override to false has to come after that call, not before. The `terminateAsked` check belongs at the very top of `fmiEventUpdate`, before any fields of `info` are touched. The error path need not depend on the scenario check, because the flag is only ever set in scenario 14 anyway. The threshold is `m.time >= 0.3`, which matches the event time exactly, so a driver landing exactly on 0.3 triggers it.

I also extend the header comment with the three new scenarios. The test side, probably elsewhere, needs cases that check the following. Scenario 12 reports an integration failure before 1 s. Scenario 13 runs to the end unchanged. Scenario 14 ends at 0.3 s without ever hitting the fmiError path.